User text is shown inconsistently across the program. The run-time I/O messages escape control characters in file names. The study reader and the console instead print control bytes as '?' or a space. Every message and console line should show such text the same escaped way, so that a name can never break a line or send control sequences to the terminal.

Today recio owns printable_name, together with the UTF-8 check behind it. It keeps printable ASCII and well-formed non-C1 UTF-8 as they are. It writes bytes 7 to 13 as \a…\r and every other control byte as \xNN. The study side has its own rule: one_line replaces control characters and DEL with a single replacement character, and shown() in the study reader cuts text at 80 and appends "...". The two rules disagree. One_line also passes C1 controls and malformed UTF-8 through untouched. I want one shared implementation in base, with recio keeping its name through a using-declaration so that callers of recio::printable_name keep compiling.

The header's long comment moves to base along with the function. The recio source loses its copies, and one_line loses its replacement parameter, so I still need to check every caller that passes one. The cutting in shown() also has to become UTF-8-aware. A test should check that tab, newline, ESC, C1 controls and stray bytes all escape identically through both recio and study.